Test code keeps redefining the same small helper that collects trace and assertion output while it lives: a copy in several test headers and files, under different names. Some tests instead swap the trace sink by hand and restore it manually. I want one shared capture helper for all tests, so captures behave consistently and sinks are always restored.

This test header defines its own VyTraceCapture. It installs a sink through VyTrace::SetSink that appends to a string, and it restores the previous sink in its destructor. It also offers Text() and Clear(). Other test code carries near-identical classes called TraceCapture and VyAssertionLog. One copy adds a Count helper that searches for "Assertion Failed:" plus the expression. Several tests skip the class and restore the sink by hand, which breaks if an ASSERT bails out early. Two definitions of VyTraceCapture could also collide if both headers end up in one translation unit. So I am moving the class into a shared vythread/VyTraceCapture.h and including that here in place of VyTrace.h.

The shared class has to cover every caller: Text(), and Clear() for the bzip test that resets between phases. It probably also needs Has() and Count() if those are still used, which I still need to check. The manual SetSink callers switch to the RAII object. In the VyTrace format test I copy Text() out before checking. The existing assertion tests should keep passing unchanged.